EditController keeps each of its 3D points (the base point, the saved reference point, the drag or pivot point, the polar base and the last point) as three loose doubles with X/Y/Z suffixes. Every copy, reset or hand-off has to repeat all three. That is noisy and makes it easy to drop a component. The points should be whole values that are stored, passed and reset as one, with no change in behaviour.

Right now PrepareHost saves the host's reference into m_savedRefX/Y/Z one field at a time. EndEdit later gives the addresses of those three fields back to SetReferencePoint. It also clears m_basePointX/Y/Z with a chained assignment. The header has the same pattern: SetBasePoint takes three doubles, ComputeCentre and BringIntoView take raw double pointers, and the drag and polar points are separate doubles too. Point3 already exists, since RotateFigure builds Point3{m_dragX, m_dragY, m_dragZ} just to call WorkPlane::ToPlane. So I'll make these members Point3 and move the signatures to Point3 as well. I'm not adding a new point type.

The engine calls still want one pointer per component. I'll keep passing &m_savedRef.x, &m_savedRef.y and &m_savedRef.z, so the host call stays exactly as it is. The reset in EndEdit must still zero all three components. ComputeCentre's contract needs a careful note: when there is no ring it returns 0 and leaves the centre untouched. BringIntoView never touches z. Everything that reads these fields must change with it: the pointer-move code, EnterRotateOrScale, and the control test that checks m_basePointX/Y/Z. That test should still show the base point kept while idle and its x and z back to 0 after abortEdit.